The Windows build is being brought up, but the table mapping suite service names (SMTPd, MDAd, POP3d, IMAP4d, SYSLOGd, Schedule) to systemd unit names still sits in the Linux-only systemd service manager source. It should move so that backend holds only systemd control.

Right now SystemdUnitName is defined in the systemd service manager source, just after the anonymous namespace and before CreateSystemdServiceManager. It maps SMTPd, MDAd, POP3d, IMAP4d and SYSLOGd to their korvane-*.service units and Schedule to cron.service, and returns an empty string for any other name. Code outside that backend probably calls it too. Once the platform code is split so Windows builds its own pieces, much as the host identity code now compiles for both systems, this file is likely not built on Windows. Any shared caller would then fail to link there.

I'm taking the function out of this file, not wrapping it in preprocessor guards, so the backend keeps only the code that drives systemctl. I still need to check every caller and the header that declares it, and decide where the table belongs. A test should pin down each of the six mappings and the empty result for an unknown name.